The line zoom window (View > Zoom) reopens at the position and size saved in the options. If that place is no longer on any screen, for example after a monitor is unplugged, the display layout changes, or the options file is damaged, the window opens where nobody can see it. A stored size larger than the screen causes the same kind of trouble. The window is modal, so the whole program looks frozen. Whatever was stored, the zoom window should always open fully on a visible screen.

Right now the constructor reads the saved twips from the options, resizes the window to the stored width and height, and then moves it straight to the stored left and top. It does not check these values against the screens that exist. Since the dialog is modal, a window placed off-screen blocks the user. The tool windows probably already keep themselves on a visible screen, and I think `ToolWindow::VisibleRect` does the fitting. I will confirm what it does before I rely on it. Reusing it keeps the zoom window and the tool windows consistent and avoids writing a second clamp.

The stored position describes the outer frame, so I keep the wanted top-left as a QPoint in pixels, along with a flag saying a stored place exists. I then fit the outer rectangle, which is the client size plus the frame. Before the window is shown the frame size is not known, so I use zero for it at construction time. In `showEvent` I place the window once more, this time with the real frame. A separate placed flag makes that happen only on the first show. The fitted rectangle can shrink the window, so the resize uses the outer size minus the frame. When nothing was stored, the earlier branch runs exactly as it did before.

The test should set up a few stored positions and check each one. They are: a normal on-screen place, a place far right and below, a place to the left and above, and a size of 999999 twips. For each case it shows the dialog and checks that `frameGeometry` fits inside the primary screen's available geometry. For the on-screen case it also checks that the position and size are exactly the stored values.